The Names choice (any, same, similar) and the Keep first box do not carry over between sessions. Every launch resets them, while the radius, Append and the other run options are remembered. These two should come back as the user last left them, like the rest.

Today the dialog remembers the radius text and the checkboxes Under one metre, Under radius and Append across lives. save_settings gathers them into the options handed to remember_options, and restore_options puts them back. The new Names combo and Keep first checkbox take part in neither step, so they reopen at their defaults. Keep first would come back unchecked and Names would probably come back as "any". The fix follows the same path. I save the combo's shown text and the checkbox state alongside the others, then restore them the same way: set_box for Keep first, and setCurrentText for the combo. The options struct probably needs names and keep_first fields, which still needs a look.

One edge case matters. A saved names word that this version's combo does not offer should not land in a non-editable combo. So I restore it only when findText finds it, and otherwise leave the combo as it is. The settings test should set "similar" and Keep first in the first life, then expect both back in the second, next to the existing checks.